The rule for following links when writing an output only covers the output's own name and the hops of a link's chain. It should also cover every folder part of the output's path, and folders that only others (not the group) may write, such as 0757. A folder that another group member swaps for a link while the file is being written must not redirect the write. A FIFO or device name that changes between being judged and being opened must be refused, not opened. A FIFO descriptor held ahead must only serve that same FIFO. Without these guarantees, another user can steer the caller's bytes into a file of the caller's own.

The current test for link trust walks a grid of callers (root and a plain user), folder modes 0755, 0775, 02775, 0777 and 01777, and link owners (caller, root, folder owner, other). It places another user's link either at the output's name or in the middle of a chain the caller set up. A trusted link is followed. An untrusted one is refused with EACCES and one line, and the victim stays unchanged. Two gaps remain. A folder part of the path is never a link, and no mode makes the folder writable by others but not by the group. I am widening the middle flag to a hop index of 0, 1 or 2. At hop 2 a link named "data" in the shared folder points at home, and the output is data/secret.krv. I am also adding 0757. Since trusted is computed as owner not kOther or (mode & 022) zero, 0757 falls on the refused side because its others-write bit is set. The read_symlink check has to expect home for the folder case.

Judging a path once does not settle what happens later. For the write-time swap, I open a WholeFile on shared/x/b.krv, where shared is 02775. Then I rename x to moved, put a member-owned link to a victims folder at x, write, and call Finish. The file should land in moved, and victims should hold only its original b.krv with its bytes intact. That says the walk keeps the folder it actually reached. The implementation probably needs to hold folder descriptors throughout, and how it does that still needs a look.

Special files are judged and then opened in NameTrust_OpenSpecial through openat. That open uses O_NOFOLLOW unless the kernels flag is set, and it is skipped when a descriptor from the Held map is handed over. The gap between judging and opening is where a name can change. Relying on timing to hit that gap would make the test flaky. So the other file gains a hook, NameTrust_BeforeOpenForTests, stored in an atomic function pointer and called just before the openat when nothing was held. The test installs ChangeBeforeOpen, which runs a std::function through a global pointer. The comment notes the change is made in the child, at its open, so the hook has to survive whatever process split WholeFile_Write uses.

There are four cases to pin down: a FIFO turned into another user's link to the caller's file, a device turned into such a link, a FIFO turned into a device, and a FIFO turned into another FIFO that already has a reader. Each must give EAGAIN with the line "<out> changed while it was opened". The victim keeps its bytes, the judged FIFO's reader reads nothing, and the replacement FIFO reads nothing. The device is makedev(1, 3). Because the replacement FIFO is opened by name afterwards, its reader check goes through that name.

Held descriptors get one more test, which needs no root. I open a FIFO with a reader, open a writer, and hand it to NameTrust_Hold. Then I rename the FIFO away and put a reader-less FIFO at the name. The write must fail with ENXIO and "<out> is a FIFO with no reader", because the held descriptor belongs to a different device and inode. After I rename the original back, the write succeeds, and the reader gets exactly the picture bytes. That shows the held descriptor still serves its own FIFO and was not used up by the refusal.

The new tests need frame/name_trust.h for the hook and NameTrust_Hold. The existing comment above the grid test should describe the folder-part case and the 0757 mode.